A datagram sent on an ICE path after the remote description is set, but before this end reports ready, is refused today. The other end is often ready first and already talking, so a reply to its first datagram gets dropped. I want such early datagrams held and delivered once the path comes up. The test for two ends meeting should confirm they arrive and are counted.

Right now TIcePath::Send returns false whenever the path is not ready. The test checks this with "early" before SetRemote. The trouble is the gap between SetRemote and OnReady. In that gap one end can already have its pair and send, while the other end cannot answer. So I will keep a small bounded queue of datagrams accepted after SetRemote, and flush it when the state turns ready, just before OnReady fires. Send still refuses datagrams before SetRemote, after failure, and when oversized. The queue has a cap, so a caller that never gets a path cannot grow it without limit. Shutdown clears the queue, so nothing goes out after Close. I am also switching to aggressive nomination, which means the selected pair can change later. That touches the probe tooling but not this test.

In the test, a sends "kept" after its own SetRemote but before b's, and Send must return true. Once both ends are ready, b must receive exactly "kept". I then clear b.received so the later datagram comparisons stay as they are. The sent and received counters must now include that one extra datagram, so the final expectations become datagrams.size() + 1. The "early" send before SetRemote should still fail.